Draining the search socket reads one reply datagram at a time and handles each one on its own, taking the result queue's lock once per reply. A busy network can deliver many replies at once, so this is slow. I want the drain to read and queue replies in groups. Nothing the application sees should change. Replies stay in arrival order, and a synchronous search still lists each device once. The drain limit is honoured exactly. When the queue is full, the earliest replies keep the last places. When memory for reply records runs out, no datagram is lost.

Today `DrainSearchSocket` loops up to `limit` times. On each pass it takes the single spare record kept in the intake and resets it, or creates a new record with `RecordCreate`. If that creation fails it stops and returns what it has taken so far. It then calls `ReceiveReplyAt` for exactly one datagram. When that datagram is refused, the record goes back into `intake->spare` for the next pass. So every reply costs its own receive call and its own trip through queuing. `SearchIntakeEnd` only has that one spare to free.

The plan is to receive up to a batch of datagrams at once and keep records for as many replies as the batch holds. The accepted replies of a batch are then queued in order under a single hold of the queue's lock. Records of replies that are refused, repeated or not queued go back to the batch's spares rather than being freed, so nothing is freed while the lock is held. I take the records before the receive, not after. Allocating after reading would mean that a failed allocation throws away a datagram already pulled off the socket. If records cannot be had up front, the drain reads nothing and the datagrams wait in the socket. `SearchIntakeEnd` then has to free every spare and the batch holder itself.

The drain still returns the number of datagrams it read, not the number it queued. Several edge cases need care. A limit that ends partway through a batch must shrink the last receive, so no datagram past the limit is read and the next drain picks up exactly where this one stopped. For a synchronous search, a device may repeat within one batch or in the next. The check against the table of queued devices has to happen reply by reply inside the locked loop, after earlier replies of the same batch are in the table. When the table cannot grow, the existing fallback of walking the queue has to keep working.

The queue can also fill partway through a batch. The count is read once under the lock and advanced per append, so the earliest replies take the remaining places and the rest are dropped. For a synchronous search, a dropped device is not recorded as found, so a later reply from it can still be queued once there is room.

Alongside this, the list gains a way to pop several items at once, with its own tests. That probably serves a consumer taking results in bulk. The group send path is also tidied so that `SendToGroupKeepSenders` builds the address itself and calls `sendto` directly. Neither changes what the drain tests check.

The tests should pin down four behaviours. First, order across a batch boundary, with repeats of early devices just after it and a repeat of the boundary's last device inside the next batch. The sync case should yield the first-seen order and the async case everything. Second, a limit of one batch plus three, where exactly that many are queued and the next drain returns the remaining batch minus three, completing the sequence. Third, a queue five short of `SEARCH_QUEUE_LIMIT` receiving twenty replies, where only devices 1 to 5 land. After two takes, a follow-up batch of 9, 3, 7, 8 must queue 9 and 7 for sync, since 3 is still queued, and 9 and 3 for async. Fourth, a drain with record-block allocation failing must read nothing, and a later drain must deliver all three replies in order.